The speech recognizer interface handles word lists and recognized phrases as plain text, but the phrases the program works with are actually GBK-encoded bytes. A caller cannot tell which code page a word list or a heard phrase is in, so a phrase can be treated as text in a different encoding and come out garbled. The word list and every recognized phrase should carry their encoding explicitly through the recognizer interface, the Sphinx recognizer, the fake recognizer, and the command-line tool. The existing Sphinx tests should keep passing and should check the same phrases as before.

Today `SpeechRecognizer::setWordList` takes an `app::TextArray` and `RecognizedHandler` receives an `app::Text`. Neither type says what encoding the bytes are in. The Sphinx session already stores phrases as plain bytes and hands them back through `takePhrase`. Those bytes are in the locale's code page, GBK, so calling them generic text is misleading and invites a wrong conversion somewhere upstream.

I am changing the interface so both directions use the GBK-tagged types: `setWordList(const app::GbkTexts&)` and `RecognizedHandler(const app::GbkText&)`, plus `raiseRecognized` to match. I considered converting to UTF-8 at the boundary instead. I rejected that because the word lists arrive in GBK, and the session matches words on their bytes. Re-encoding would change what the engine compares against. Tagging the bytes keeps behaviour identical and makes the encoding visible in the type.

`SphinxSpeechRecognizer` keeps its session unchanged. `setWordList` unwraps each `GbkText` into a plain `TextArray` before the existing idle and loading checks, and `deliverPending` wraps each taken phrase with `GbkText::fromBytes`. The fake recognizer in the voice tests records word lists as vectors of byte strings, and its `hear` takes byte strings and wraps them before raising. The command-line tool builds its word list from `argv` with `fromBytes`. Its trigger-word callback still receives a plain string from the recognizer, so it wraps that before calling `voice::isTriggerWord`. It prints `phrase.bytes()`. Any other implementer or handler of `SpeechRecognizer` probably needs the same treatment, and I still need to search the project for them.

In this test file the brace-initialised calls like `setWordList({"open file"})` no longer compile, because a braced list of string literals does not convert to `GbkTexts`. I don't want every test to spell out `GbkText::fromBytes`, so the shared test header gets a small `words` helper. It takes an initializer list of `const char*` and builds the list. That is valid because every phrase written in the tests is ASCII, which has the same bytes in GBK. `Rig::heard` becomes a vector of `std::string` holding the phrase bytes, so existing comparisons against string literals keep working unchanged. The test that installs its own handler, to stop the recognizer from inside it, must push `phrase.bytes()` instead of the phrase itself.

Edge cases worth keeping: an empty list, `words({})`, must still be accepted while started. The item nothing can pronounce, "zzqxv", must still be skipped so that `wordListSize` is 2. Calls while idle must still return false. None of these depend on the encoding, but the helper must not disturb them. Mixed case such as "Open File" must still come back in the form the recognizer produces, and that expectation stays unchanged here.

The tests should pin down that the bytes round-trip unchanged. What goes into the word list as GBK should come back out of the handler byte for byte. The training-dialog test can compare `heard.front().bytes()` with the expected string directly. The existing Sphinx scenarios (start/stop, unpronounceable item, stop inside handler, repeated rigs) should pass exactly as they did, which shows the change only touches types and not recognition.